When a database statement, procedure call, query or record insert fails during a job, the failure is written to the error log. The job's run-log error count (E) still reads 0, so a run with failed SQL looks clean. Such failures should count as errors of the translation they feed or follow. A translation that failed outright should keep its E of -1.

Right now, the LinkStatements paths (CallProcedure, InsertFile, Query) catch the exception and write a line such as kSqlError to the error log. Nothing feeds that into state.translation.errorCount, so the run-log counts come out as "3,3,0" even when a target statement failed. The plan is to have those catch blocks bump a separate databaseErrors tally on the translation. I would rather not touch errorCount directly from there, because a translation that failed sets E to -1. Adding to that blindly would break the -1 marker. The steps run at different times relative to the translation, so one place should fold the tally in. That place adds only when errorCount >= 0 and then resets the tally to zero, so nothing gets counted twice.

There are two fold points. The first is right after TranslateWithLogClosed on the source side. It sits before the errorCount != 0 check with NoMappingErrors, so source-side query failures can trigger that stop. The second is after RunStatements in InsertTarget. The split-case test should pin E: 1 for one failing statement among several, and 0 for the trailing-text case and the silent-update case.